The debugger carries its own text-helper header, debugger/TextChecks.h, with short helpers like J and U. It also has thin wrappers such as RegisterHexText and MemoryWordText that only forward to Hex4. This duplicates the shared text rules in common/TextRules.h and makes call sites hard to read. The debugger code, form and tests should all use the common text helpers directly, so there is one place that defines how text is turned into CP932 or UI strings.

Today the debugger's formatting code includes debugger/TextChecks.h and wraps Japanese literals in J(...) for CP932 bytes and U(...) for UI strings. RegisterHexText and MemoryWordText each just return Hex4(w), so callers can't tell from the name that the result is the same four-digit hex. The common TextRules header already provides Hex4, and it is probably where Cp932Text and UiText live too. So I want to stop including TextChecks.h everywhere and call those shared helpers directly. I'll drop both forwarding wrappers instead of renaming them, because a wrapper around Hex4 adds nothing. In the same pass I rename the terminal debugger's Session class to TerminalDebugger so its name says what it is.

Every site that used J, U, RegisterHexText or MemoryWordText has to move over. That covers the formats source, the terminal command, the debug form's window title and the tests. The formats source, the form and the execution-control tests need common/TextRules.h where they had the debugger header. The Formats header probably still declares the removed wrappers, so that needs a look. The output must not change. The pane tests should still expect "001A" from Hex4(0x1a), the same tooltip bytes for 0123 and FFFF, and the same memory dump line. The execution-control tests should still compare message boxes and console text against the CP932 literals. Once nothing includes TextChecks.h, it can probably be deleted, but I should search the project for remaining users first.